The history view's paging test only exercises a thousand rename records. A real user who renames files daily can build up a year's worth of history, on the order of a hundred thousand entries. Today nothing checks that the view still pages lazily, reports the right count, sorts by column in SQL and keeps batch groups intact at that size. I want the paging-and-sorting test to run against a realistic, year-sized history, so that regressions in lazy loading or ordering at scale show up in the test suite and not first on a user's machine.

Right now pagesAndSorting builds two applies, even and odd, out of 1000 records. The records alternate in time, so no batch groups form. The test waits for the count label to read "1000 Einträge", then flips the date sort and checks that only HistoryModel::PageSize rows load. It scrolls to the bottom to pull a second page and checks the names that straddle the page boundary. It also sorts by original name and checks the first two names. At the end it inserts a 250-file batch and checks that the group is counted whole and that the next plain row follows it.

A thousand rows is far below what the history holds after a year of use. At that size, a model that loaded everything, or sorted in memory instead of in SQL, would pass unnoticed. So I am raising the loop to 100'000 records. Keeping the same alternating even/odd construction preserves the no-groups property, and the timestamps count down from 100'000 just as they did from 1000.

Names need more than four digits now, so the zero-padded width goes from 4 to 6. That keeps lexical order equal to numeric order, which the original-column sort check relies on. Every expected string follows from that. The count label becomes "100000 Einträge", with no thousands separator, assuming the label formats the number plainly; that needs a look. The first two names in ascending original order become f000000 and f000001. Across the page boundary in descending date order, the pair is the name at index PageSize-1 and the next one. The old expectation of f0800/f0799 implies PageSize is 200, so the new pair is f099800/f099799. After the batch group, the newest ungrouped record is f099999.

The test still has to pin down several things: that the first page stays at exactly PageSize rows despite the large table, that scrolling fetches more, that SQL ordering is correct, and that the cut group still completes. The comment wording changes to say a year's history. The insert of 100'000 records and the QTRY waits may slow the test, but the point is to catch anything that scales with total rows instead of page size.